The benchmark's header comment says the add-and-delete and the move-by-a-week-and-back figures are the fastest of five runs, but the timings are noisy and should actually be reported that way. The milliseconds printed should be steady enough to compare against the goals. The one-shot delete of an item with its lines remains a single run.

The program fills a store of 1,000,000 lines and times the work with `microseconds`, dividing by 1000 to print milliseconds. The header comment promises the fastest of five runs for the add/delete and move measurements, and each of those probably needs to be timed the same way. I'll put a small template in an anonymous namespace that calls `microseconds(f)` five times, keeps the minimum with `std::min` starting from 1e18, and returns the result in milliseconds. That needs `<algorithm>`. The minimum suits this case better than an average because a single stalled run would inflate an average.

This only works for operations that restore the store. Adding an item and deleting it again does, and so does moving lines a week and back. So the lambda must be callable five times and must leave the store as it found it. Deleting item 0 with its lines can't be repeated, so it stays a single `microseconds` call; I'll only reflow its formatting. The exit code still relies on `consistencyProblem()` and `itemProblem()` being empty. That check should catch any repeated run that fails to restore state.